Our save-file tests each spell out a whole character file by hand: every stat, the wilderness counter and the long block of per-skill mana costs. The same twenty-odd lines are copied across several test files with small differences, so any change to the save format means editing every copy, and a reader can't easily tell which values a given test actually cares about. Tests should describe a character only by the fields that differ from a fresh one, while still producing complete, realistic save files that the game loads normally.

Right now this test file builds a `hero` string holding Level, XP, stat and skill points, Gold, health, Attack, Defense, Agility, mana, Wilderness and then `startingManaCosts`. Each use puts `"Name:Bob\n"` or a similar name line in front of it. Other suites keep their own full literals, such as `bob` with a million stat points and the `veteran` with inventory and skills, and `GameDir::addCharacter` takes a raw block of lines. The real problem is duplication. The default save layout is written out again and again, so the few values that matter to a test are lost among boilerplate.

I'm adding one shared `characterFile(name, overrides)` helper next to `GameDir`. It starts from a fresh level-1 default in the normal key order, including the mana-cost lines. It replaces the value of any key that is overridden, appends keys that aren't in the defaults (Inventory, Whirlwind, Stab and so on), and emits `Name:` first. With that, `hero` can shrink to an `Overrides` list with only the fields that differ from a fresh character: Level 5, Stat Points 5, Skill Points 0, health 200 and the higher combat stats. XP, Gold, mana and Wilderness match the defaults, so I drop them. I prefer an ordered override list to a `std::map`, because a map would reorder the output and could hide order-sensitive loading behaviour. `addCharacter` should also take `Overrides`, so every caller needs a look.

Some edge cases matter here. The "over 1 MiB" and "read error" cases still append padding to, or depend on, the full generated text. The Windows line-ending test inserts `\r` before each `\n` of the generated file, so the helper has to end every line, including the last, with a newline. One of the removed character-file tests compared against a hand-written 24-line file. Those probably belong elsewhere now, because the helper no longer serves as an independent check of the save format.